The VNS entry point carries two copies of the same outer loop: one for the swap neighbourhood and a separate private one for the 2-opt and Or-opt neighbourhoods. Each copy does its own stop checks, trace notes and cleanup, so a fix in one easily misses the other. I want a single VNS loop that serves both neighbourhoods. Menu users must see exactly what they see today, and the 2-opt/Or-opt runs must keep their results and trace lines. The point is to make future changes to VNS land once rather than twice.

Today `vns` checks `tipo_vizinhanca` first. When it is non-zero and `n >= 5`, it hands off at once to `vns_2opt_oropt`. That helper has its own loop. It takes `primeira = s[0]` and builds nearest-neighbour lists when `vizinhos > 0`. It then shakes with `sacode` and descends with `descida_com_listas`. Everything else runs the swap path, which shakes with `perturbacao` and descends with `descida`. Around those calls, both paths share the same skeleton. That skeleton is the `k = 1 .. r` loop, the `deve_parar` check, the "perturbacao", "descida" and "fim" notes, `parou_dentro`, and the copy back into `s` whenever `fo_linha < fo_star`.

Only four things really differ between the two copies: how to shake, how to descend, whether neighbour lists exist, and whether the menu prints progress. So the duplication is not needed. It is also already uneven. The helper guards its notes with `acompanhamento != nullptr`, while the swap path keys off `no_menu`. The helper also skips the `n < 2` check, because it only runs for `n >= 5`.

I considered keeping the helper and pulling the skeleton into a template that takes the shake and descent as callables. For two variants, that adds more machinery than it removes. Instead I fold the helper into `vns` with one boolean meaning "use the swap". It is true when `tipo_vizinhanca == 0 || n < 5`, which is exactly the old dispatch condition, so which branch runs stays the same. Each call site then picks `perturbacao` or `sacode`, and `descida` or `descida_com_listas`. Lists are built only when not using the swap and `vizinhos > 0`. A matching release goes after `libera_vetor(s_linha)` so nothing leaks.

Printing needs care. The old helper never called `mostra_iteracao`. The menus probably never ask for another neighbourhood anyway. Still, I gate printing on "menu and swap", so a non-swap run started from a menu stays silent as before. The `n < 2` guard now runs before the choice. That only matters for inputs that never reached the helper, so there is no behaviour change. `primeira` is read after that guard. The trace notes now use the swap path's `!menu` condition. I still need to confirm that `no_menu` returns true for a null `acompanhamento`, so that the helper's old explicit null checks are covered.

The 2-opt/Or-opt descents are being tidied alongside this. `descida_com_listas` no longer bumps the inner `acompanhamento->iteracoes` once per applied move. Instead it counts moves locally and sets the total at the end, through a shared finishing routine. The random and partial descents already ended that way. The inner `Acompanhamento` that `vns` passes down should therefore see the same final count. Whatever `parou_dentro` reads from it still needs a check that it behaves the same under this change.

Tests should pin several things. A seeded VNS run with the swap must produce the same tour, cost and printed lines as before. Seeded runs with each non-zero `tipo_vizinhanca`, with and without `vizinhos`, must give the same final cost and the same sequence of "inicio", "perturbacao", "descida" and "fim" trace lines. A run with `n` below 5 and a non-zero type must fall back to the swap. A run where the stop condition fires partway must end with a single "fim" and no leaked lists.